The frame parser and the CBOR reader each rely on the project's own UTF-8 checker (rpc_wire::valid_utf8). That duplicates a validator the shared vessa base library already provides. Both should validate through the shared one so that one implementation decides what counts as strict UTF-8 across the codebase. The same inputs must still be accepted or rejected.

Today parse_frames takes the method bytes as a subspan of the body and checks them with valid_utf8 from "rpc_wire/utf8.hpp". If they fail, it returns InvalidMethod at method_at. If they pass, it builds a string_view over the same bytes for ParsedFrame. vessa_base::is_valid_utf8 from "vessa/utf8.hpp" takes a string_view. So I build the view once up front, validate it, and hand that same view to ParsedFrame. The separate conversion at push_back goes away. The error offsets and the truncation checks stay exactly as they are.

The CBOR Reader's text() gets the same treatment. It keeps its ascii() shortcut and only calls is_valid_utf8 on a view when the text is not pure ASCII. The existing Utf8 StrictValidation test calls rpc_wire::valid_utf8 directly, so I recast it as a CborReader test. It wraps each hex sample in a text item with Writer and expects text() to succeed, or to fail with InvalidUtf8 at offset 0. That covers both the ASCII and non-ASCII paths, including a bad byte after a run of ASCII. Whether the old utf8 header can now go, and whether anything else includes it, still needs checking.